HTML export has no golden-file check. Nothing pins the exact output today, including how special characters such as apostrophes, angle brackets, ampersands, quotes and non-ASCII letters are written. We want a test that compares a full HTML export byte-for-byte against a stored reference, so regressions in escaping or layout show up.

The existing tests in this file load a layout fixture into a ReportEngine and check pieces of the output, such as a text not containing "FIRST PAGE". None of them compares a complete HTML export, so any drift in markup or in how field values are escaped goes unnoticed. I want a test that loads an HTML-focused layout, feeds two records through setDSInfo and setValue, and calls printToHtml with false so nothing opens. It then reads the written file and compares it as UTF-8 text against a reference fixture found through ReportFixtures::path.

The values I feed matter. Record 0 gets "O'Brien <x> & \"y\"", which covers the apostrophe, angle brackets, ampersand and double quotes in one string. Record 1 gets "Zoë", which checks that non-ASCII text stays intact in UTF-8. Both the layout and the expected-output fixture need to be created beside the test. The reference has to be produced from known-good output and checked by hand. Comparing whole files is strict, so anything non-deterministic in the export, such as a timestamp, probably needs a look first.